The section names, key names and default values for stored user settings are repeated as loose string literals in every place that reads or writes them. This covers the main window position and size, the last folder, recent files and the startup language settings. The defaults are also duplicated in places, such as WindowPlacement's member initialisers. A misspelled key or a mismatched default would fail silently. Each setting should be declared once, with its section, key and default, and every reader and writer should refer to that single definition.

Right now the window placement code keeps its own anonymous-namespace constants for the "Settings" section and the MainLeft, MainTop, MainWidth and MainHeight keys. It passes WindowPlacement's member defaults into readInt as fallbacks, and those defaults are hard-coded as 100, 100, 14500 and 10500. FolderMemory, RecentFiles and the startup loader each repeat the same pattern with their own constants and helpers, such as keyOf, integerOr and isTrue. So the key spelling and the default value live in two or more places for each setting, and the tests spell out the strings a third time. I'll move every setting into a shared table, SettingsTable.h, and give the store overloads that take a setting entry. readInt(Settings::mainLeft) then returns the table default when the value is missing or unparsable, and WindowPlacement's initialisers are taken from settingInteger(Settings::mainLeft, {}) and its siblings. I'm choosing this over leaving per-file constants because only a single table keeps the key and the default together.

Behaviour must not change. The too-small guard against width or height below 1500 still resets to the defaults. Recent files need an indexed key for File1..FileN, which means the table has to support an index argument. The tests should show that a bad MainLeft still reads as 100, that a padded " 45 " still reads as 45, that a damaged width falls back to 14500, and that the placement round-trips in twips.